Removing caches and emulator files misbehaves in two directions. People who keep ~/.gradle, ~/.android or the Android SDK on another drive and link them back home cannot remove anything the inventory lists there: every request is refused as leading outside the managed caches. Meanwhile an emulator's registry "path" can name any folder, such as the home folder, and wiping "snapshots" or disk images then acts on that folder. Removals should follow linked tool folders, touch only real ".avd" emulator folders, and turn away ids holding control characters before anything is looked up or run.

Today `remove_directory` validates the folder, takes the resolved `removal_target()`, and passes it to `directory_removal_allowed`. That function compares the target's parent, by components, against the managed roots exactly as written under `home`: .gradle/caches, and the SDK's ndk, platforms and build-tools. When ~/.gradle or the SDK is a link to another drive, the resolved target sits under the other drive's path, so the textual comparison fails and a correctly listed cache is refused. `remove_avd_files` has the same problem from the other side. It requires `removal_target()` to equal the entry path itself, so an AVD home reached through a link is always refused as "outside the emulator's folder". And it never asks whether the registry's folder is an emulator folder at all, so a "path" naming home would let "snapshots" under home be taken.

For directories, I keep `directory_removal_allowed` as it is documented: a textual check on the path as given, with no links followed. I add a second test on the target. Each managed root is resolved with `fs::canonical`, and the target's parent is compared with that resolved root. One condition guards this. If a root resolves to a folder with a different name (a caches folder that is really a link into Documents), that root is no cache root, so it is skipped. A root that fails to resolve, because it is missing, is skipped too. I considered resolving the target's parent instead, but resolving the roots keeps the rule that what is taken must lie directly in a real root. Both checks need the parent-by-components walk and the list of roots, so I move those into shared helpers, `parent_by_components` and `managed_roots`, and have `directory_removal_allowed` use them too.

For emulators, the inventory side gains `emulator_data_folder`, which canonicalises the folder, requires a directory, and requires the resolved name to end in ".avd". `remove_avd_files` calls it right after the registry and folder checks. If it returns nothing, the request is refused and the message names the resolved folder (via `weakly_canonical`, or the folder as given if that fails). The per-entry check then compares the target with the entry joined onto the resolved own folder, rather than with the unresolved entry. A linked AVD home therefore works, while an entry that is itself a link still goes as the link. A "path" ending in "/." canonicalises to its real name, so it is refused when that name lacks ".avd".

Ids are the third concern. An id holding NUL would reach a tool cut short, and control characters in a built name could name something else. `remove` therefore refuses any id-carrying removal whose display text holds U+0000–U+001F or U+007F–U+009F, and it does so before the kind switch. In valid UTF-8 the C1 range is 0xC2 followed by a byte from 0x80 to 0x9F, so the scan checks for that pair. I expose `id_names_an_item` so the simulator scan can reuse it when it filters device ids.

Other pieces move along. The header comments for `remove`, `directory_removal_allowed` and `remove_avd_files` need the new rules. The AVD scan probably has to list a non-".avd" registry entry without reading its config. The existing linked-emulator test's expected message changes to the "has no emulator folder of its own" wording.

Tests should cover these points. Registry paths naming home, a plain folder, and a "/."-suffixed folder are refused for both snapshots and wipe, with the exact message, and every file stays. Linked ~/.gradle, ~/.android and SDK folders allow removing what the inventory lists. A root linked to a differently named folder stays refused. An id with NUL or a C1 control is refused up front.